On the play sets form, pressing the down arrow on a focused list such as the strategy list silently switches to the next entry, so a user can change the chosen strategy by accident. The down arrow should open the list instead and leave the current choice alone.

By default a QComboBox reacts to Key_Down in its keyPressEvent by stepping to the next item. Alt+Down opens the popup. So on frmPlaySets a focused cboStrategy that shows its first entry moves to the next one on a plain down press, and the user sees no list. The fix probably belongs where these lists get their key handling, for example an event filter or a shared combo setup. That code turns a plain Down into showPopup() and does not pass it to the default handler. I would rather put it there than patch each form, because the other forms' lists probably want the same behaviour, and that still needs a look. Once the popup is open, its view takes the arrow keys, so moving through the list still works. Alt+Down should keep opening the list.

The test shows the window and sets index 0 on cboStrategy. It focuses the list, sends one Key_Down and then checks two things. The text must still read "Multi Deck S17", and list.view() must be visible. At the end it calls hidePopup so the open popup does not spill into later tests.